Counting the keys under a large tag reads long runs of index pages through a copying read, which is slow on big files. We want a way for the index code to look at a span of the file in place, with no copy, while getting the same bytes as a plain read. A span that runs past the end of the file must be refused cleanly, and in that case the caller's callback must not be invoked.

Today the tag counting walks its levels by reading pages into a buffer through readAt, grouping neighbours into one read. For large spans that copy is pure overhead. I'm adding a virtual File::viewAt(offset, n, fn) that calls fn with a pointer to the bytes and returns true, or returns false without calling fn. The base version just reads into a vector, so test doubles that only implement readAt still work. PosixFile overrides it: for spans of 64 KB or more that fit inside fstat's size, it maps from the page-aligned start (sysconf page size), hands fn the pointer adjusted by the offset within the page, and unmaps before returning. If mmap fails, it falls back to the base read. I chose a callback rather than returning a pointer so the mapping's lifetime stays inside the call, and no caller has to manage unmapping.

The test has to cover both paths and the boundaries. That means a short span under the threshold, spans at unaligned offsets (512, 1000) so the in-page adjustment matters, an aligned one (4096), one ending exactly at end of file, and the whole file. The data is a pattern that repeats only every 2048 bytes, so an offset error that is not a multiple of 2048 would show. For refusal, one large span and one tiny span each extend one byte past the end. Both must return false and never call fn.